When the network page opens, nothing useful shows until everything has been read: the radio switches, the device cards, the VPNs, connectivity, saved profiles, SIMs and hotspot clients. The slowest parts hold up the parts people look at first. I want the cards (Wi-Fi and wired switches, each device's connection, the networks from the last scan) to appear and end the loading state as soon as they are read. The rest of the page should fill in afterwards, and a fresh scan should still run on its own. Choosers that get their values late should still start with a sensible selection.

Today the opening constructor posts a single job to the action worker. That job calls Reading::take(backend, true) for the whole page, clears loading_, applies everything in apply_reading, and then starts a scan if Wi-Fi is on. So loading_ stays true until the slowest backend query returns, even though the switches and device cards need only the radio and device state. The networks-in-range list already comes from the last scan, and the new scan runs separately, so only the single reading holds the cards back.

I will split the reading in two. One part reads the cards, the other the rest (VPNs, connectivity, profiles, SIMs, hotspot clients). Reading needs a way to build each half and flags saying which half it carries. I still need to look at how Reading is built and whether refresh paths still take a full reading. I will keep apply_reading as the single entry point and split its body into apply_cards and apply_rest, each guarded by its flag. show_switches runs between them with the switch state captured at the top, as it does now. A full reading with both flags set then behaves as before. After the cards are applied, the constructor posts the second job to the same action worker rather than a new one. That keeps the rest ordered with user actions the way the single reading was. Deciding on the scan only needs wifi_enabled, which the cards already carry.

The subtle edge case is seeding. The page's document is probably seeded once, while needs_seed_ is set, and by the time the rest arrives that seed may already have happened. If so, the policy and IPv4 profile choosers and the SIM chooser would have no value at all. The existing follow calls only move a selection that is already there. So in apply_rest, once seeding is done, I put a first value for each chooser whose key the document lacks. For profiles that is profile_choice_label of the chosen profile, and for the SIM the first entry's label. I will not overwrite a value the user has already set. I should also check that the SIM check sees the SIM list from this reading rather than an earlier one.

The test should use ManualWorkers and step the action worker by hand. After the first run, loading() should be false and the Wi-Fi and wired switches on. The Wi-Fi status should show the device's own connection, wifi_networks should equal the sample list, and the VPNs should still be empty. After the second run, the VPN switch should appear, the single saved profile and Connected connectivity should be in the state, and scanning() should be true. The header comment on the constructor also needs updating to describe the new order.